The SSE2 and AVX2 backward-pass kernels each define their own vector wrapper, and both restate the same basic double-precision register operations: load, store, broadcast, arithmetic, sqrt and select. These copies drift apart easily and have to be repeated for every new kernel. The basic register operations should live in one shared place. Each kernel should keep only the helpers that are truly specific to it, with no change to what the kernels compute.

Today the SSE2 `Vec` in this file declares `Reg` as `__m128d`, `kLanes` as 2, and thin wrappers over `_mm_*_pd` intrinsics. Its `Select` is built from and/andnot/or. The AVX2 file has the same shape with `__m256d`, four lanes, `_mm256_blendv_pd` and `NF_AVX2` attributes. Only `Flags` and whatever follows it are really per-kernel. I'll move the common wrappers into a shared header, `Common/SimdRegisters.h`, as `Netforge::Simd::Sse2` and `Netforge::Simd::Avx2`. Each local `Vec` then inherits from its type and keeps its own helpers.

I'm choosing inheritance over a type alias so `Vec` can still add `Flags`, which names `Reg` through the base. The shared structs have to keep the exact semantics: SSE2 uses unaligned loads and stores, and `Select` takes `a` where the mask is set and `b` elsewhere. The shared AVX2 wrappers must still carry the avx2 target and always_inline attributes, or the inlining will fail. A test should run both kernels against the scalar path on lengths that are not multiples of the lane count, including mixed flag masks, and check that the results are bit-identical.